Adding a lamp's light map to the shade of a surface's pixels is still done one pixel at a time, while the scene's other per-pixel loops (texel spans, beam glow, pattern spans, presenting rows) already have an AVX-512 version that is picked when the processor supports it. Lit surfaces are a large share of the per-frame work, so this loop should also get a wide version. The result must match the per-pixel definition exactly: only pixels of the lamp's surface change, only in their shade byte, and the shade wraps on overflow.

Today `addLightRun` sits privately in the light fill code. It walks the run, checks `sameSurface` by comparing the pixel's id byte, and for matching pixels uses `addShade` to add `lightMap[lightMapIndex(u, v)]`, wrapping the shade modulo 256. Both `lightSpan` and `fillLightAffine` call it directly, so the kernel table never chooses it. I want it to become a `lightRun` entry in `SceneSpanKernels`, with the scalar routine moved to a shared header as the portable entry, and have both callers fetch `sceneSpanKernels().lightRun` once.

For the sixteen-lane version I step u and v per lane and build the map index as ((v xor 0x8000) and 0xFF00) or (((u xor 0x8000) >> 8) and 0xFF). That matches adding 0x8000 modulo 65536, since light coordinate 0 is the middle of the map. A load is masked to the lanes inside the run and compared against the id byte. Only lanes that match gather from the map, and only those are stored back. AVX-512 cannot gather bytes, so I gather 32-bit words at byte offsets and keep the low byte. That can read up to three bytes past the last texel, so every buffer the light fills read as a map has to carry `kTexelReadPadding`. The spot patterns are read the same way, so they need the padding too, and I allocate them with the arena's default fill instead of leaving them uninitialised. I adjust the padding comment to match. The shade is added with a byte-wise add of an amount that lives only in the shade byte, so the wrap cannot carry into the id or colour bytes.

I prefer this to keeping the scalar loop and leaning on the compiler. The masked compare, the gather that only touches matching lanes, and the tail mask are exactly what the other kernels in that file already do.

The test should run every runnable kernel set against the per-pixel formula. It needs a random 65536-byte map plus padding, and counts of 0, 1, 5, 15, 16, 17, 32, 47, 100 and 801 to cover empty runs, lane-width boundaries and tails. Steps should be both small and arbitrary so the coordinates wrap. The pixels should mix ids 0 to 3, and one pixel just past the run should carry the matching id and must stay untouched.